Opening a score file takes anything no longer than a score header as a new, empty score. A text file, a picture or some other short file saved under a score name therefore opens silently as if nothing were scored, and scoring into it would overwrite it. Longer files are read even when their header was plainly not written by this system. A score file should only be accepted when its start could really be a score header. Anything else should be refused with a "cannot open" message that names the file and says why it cannot be a score file.

Today `TScoreFile::Load` splits on length alone. When `length <= kHeaderBytes` it never reads the file. It sets `DataBytes`, `TotalSeconds` and friends to zero and `RecordSeconds` to 10, so any short file under the name counts as an empty score. Only for longer files does it seek to 0, read a whole header and run `DecodeRecord`. Even then the only check is `IsEpochLength` on the epoch length. Nothing asks whether the bytes look like a header this system writes.

I want the check to happen before that branch, on whatever part of the header is present. So I read `min(length, kHeaderBytes)` bytes up front into a zero-initialised array. I report a failed seek or read through the same `ReadReason` message as before. The later branch then reuses those bytes for `DecodeRecord` and drops its own read. A separate `HeaderFault` helper returns an empty string when the bytes can start a score file, or the reason when they cannot. A file shorter than a header must hold only zeros before the length fields at offset 432, since our headers put nothing there. The reason text gives its length and the header size it falls short of. Once the header-size field at offset 452 is present, it must read 0 or `kHeaderBytes`. Per the helper's comment, that is 520, or 0 while no file with epochs was ever opened. I leave the text area of whole headers unchecked because nothing reads it. The failure is phrased "it cannot be a score file: …" under `kCannotOpenScoreFileText`, so callers keep stripping the path as before. It is probably worth confirming the shared `ReasonIn` helper used by the list and stim summary still isolates the reason.

Edge cases need care. An empty file gives `present` equal to 0, and it must still open as an empty score. I need to look at whether `ReadExact` with zero bytes succeeds after `Seek(0)` on an empty file. A file of exactly `kHeaderBytes` skips the zero test but gets the size test. A file between 432 and 455 bytes is only zero-checked up to 432, and the size field is not yet present.

Tests should pin down several cases. A zero-filled short file and an empty file still load as empty scores. A short file with any non-zero byte before offset 432 is refused with the length in the message. A full header whose size field is neither 0 nor the header size is refused. A normal score still loads unchanged.